The check "services exist and the app is in initial-setup mode" is written out as its own lambda in several places across the margin, holdings and stock tabs, and the stock tab keeps its own private helper for it. The aim is for every tab to ask this question one shared way, so a later change to the rule is made in one place and the tabs cannot drift apart.

Today MarginTab::createConnections hands setNumericFilter a fresh lambda that tests services_ && services_->initialSetupMode(), and attachSetupHandlers builds the same lambda as its minus predicate. HoldingsTab repeats this three times, and StockTab has its own setupMode() member with the identical body. TabBase already offers setupModeQuery(), which returns exactly that closure, but its body is one more copy. I am adding a protected initialSetupMode() on TabBase and having setupModeQuery() forward to it. The tabs then call setupModeQuery() wherever a std::function is needed and initialSetupMode() for direct checks, and StockTab's setupMode() goes away.

Behaviour must not change. The closure still captures this and is evaluated late, so filters made before services_ is set still answer false until the window exists. Nothing else should still call StockTab::setupMode; I need to grep for it and drop its declaration from the header. A test should confirm the numeric filter and the minus key accept input only in setup mode, and reject it when services_ is null.